Each factory bank generator, including the FX chain bank, hand-writes the same record-numbering loop: counting up from 1, padding with empty records up to the user range, then padding again up to the last record. Bank generators should share one consistent way of laying out records so they cannot drift apart, with identical output.

Right now makeFxChainBank keeps a running number. It adds romChains starting at 1, fills empty records up to firstUserNumber - 1, and jumps to firstUserNumber for userChains. It then fills empties up to lastRecordNumber and calls finish. The setup, song, program and pattern banks repeat that loop with small differences. I am moving all of them onto a shared helper that places a spec array from a given first number, plus a writer call that pads to the final record. That helper calls makeObject (spec, number), so makeChain gets an unused int parameter. I prefer that to wrapping it in a lambda, because the arp and key map makers already take the number.

The risky part is the padding. The helper pads from 1 to firstNumber - 1. On the second call, that range covers records the ROM pass has already written. I still need to check that addEmptyRecords and the final padding fill only the gaps. A test should confirm the generated FX chain bank bytes match the old output, with user chains starting at firstUserNumber and empties through lastRecordNumber.